When the public price sources are in use, generating a report does no price fetching before the pass. Every lookup then happens inside the pass, and the report page shows no "Fetching prices: N of M days" progress. Reports on public sources should first look up the days they need, with progress shown, as they already do when a price store is configured.

Today PrefetchReportPrices returns at once when Prices.Store() is null, so the public sources get no prefetch step. The store path uses MissingDailyCloses and PrefetchDailyCloses to make a few series requests per symbol. The public sources fetch a pair's whole history at its first lookup, so there is nothing to batch. Asking each needed day once through fPublic->DailyClose is enough to warm whatever they cache. I'll add PrefetchPublicCloses to TPriceService, beside PrefetchDailyCloses, so the private member stays private. It calls RenewOnNewDay first, as the store path probably does too. It skips the fiat symbol and empty symbols, stops when C.IsCancelled(), and still counts skipped days so progress reaches the total.

In the prefetch function, Total becomes the count of all Needed days, because there is no missing set to compare against. Summary.Requests stays untouched. The header comment should say what happens on public sources, and the test should pin the first status, "Fetching prices: [0-7] of 7 days". A slow fake server lets that status be seen. The request count becomes a loose upper bound, because the window's own refreshes may hit the server at the same time.